A fisheye camera cell currently shows the raw circular picture. The window should show dewarped views of it instead. The settings for those views arrive with Play, View or their own message, and they must survive a pipeline restart so that a new run keeps the same views.

Today CellEngine holds only PlaySettings and hands view changes to the PipelineBuilder through view(). Nothing in it keeps fisheye state, and the builder is created anew in startPipeline, so any per-cell dewarping settings would be lost on every new run. The server side probably calls engine->fisheye from Play, View and a dedicated Fisheye message, so the header needs a public fisheye(const FisheyeSettings&) entry point and a FisheyeSettings member, m_fisheye. That means including FisheyeModel.h.

I store the settings on the engine itself rather than only forwarding them to the builder. The builder is rebuilt in startPipeline and can be absent between runs, so the engine has to remember the settings and push them into each new builder before the pipeline starts. The fisheye method updates the member and forwards to m_builder only when one exists. A test should check that settings set before start(), or before a restart, reach the builder. It should also check that a fisheye call made while no builder exists does not crash.